When a script has errors, the error pane and the gutter do not always agree. Some messages, such as an extrusion reader's complaint or a failed TEXTURET, carry no "N:" prefix. Their script lines are never marked, and clicking them in the error pane does nothing. Clicking any row of a message that spans several rows does not reliably jump either. Every error should keep the script line it belongs to, so it is marked and reachable by a click. The error text that the pane and `check` show must stay exactly as it is today.

Today `TObjeto3D::Lee` collects everything into one `DString` named `error`. Each message is formatted as it is met. A bad line or an unknown command becomes "N: message\r\n" through `AnadeNumeroLinea`. A failing TEXTURET gets its message plus "\r\n" with no number. An element reader's own text is appended as it comes, and "POPs needed!" overwrites the whole string. `TextoErrores` turns that string into the pane text, or into "ok" or "Undefined error" when it is empty. The form then recovers line numbers by scanning that text again, both for the gutter and for clicks in the pane.

The cause is that the line number is thrown away the moment a message is written without its prefix. Scanning text can only find numbers that were printed. So the "XTRUSION: Needs three fields…" kind of message is invisible to the gutter. A click on a continuation row also finds nothing.

One fix the code invites is to prefix every message with its number. That would change the pane text and the output of `check`, and I want both unchanged. Instead I'll keep a structured report on the object: a list of errors, each with its line (-1 when it belongs to the whole read or the file), its message, and how it was laid out. The layout can be with a number and a line end, with a line end only, or bare. Rebuilding the text from that list then reproduces the old bytes exactly, and the line stays available separately. The pane text, "ok", "Undefined error" and the marked lines all come from this one report.

The edge cases are in the details. A reader's text may or may not end in "\r\n". I strip it when present and remember that, so the rebuilt text matches and a reader with no line end stays bare. "POPs needed!" has to replace earlier messages and carry no line, just as the old code overwrote the string. The same goes for "file not found", the 3DS import error and "Format unknown", which now reset the report in `Carga` and `CargaScript`. `Reinicia` must clear the report too. `Lee` still fills the caller's `error`. It appends as before, except that it assigns when the report holds a single whole-read error, which matches the old overwrite. The list of lines is sorted, without repeats, and excludes -1.

Outside this file, the header gains the report types and the member. `LeeLinea` loses its `error` parameter, and a `LeeLineas` helper does the loop so `Lee` can build the text afterwards. The form's `ShowErrors` should take the report. `MarcaLineasError` should use its lines. `MemoErroresClick` should map the clicked row to an error by walking each error's text and counting its line breaks, instead of parsing the row. `TextoErrores` goes away, so its checks need to move.

A test should load a script that mixes a missing '=', an unknown command, an extrusion reader message and a bad colour. It should pin down two things: the marked lines, including the unnumbered extrusion one, and the exact pane text, byte for byte the old format. It should also show that an unbalanced PUSH marks no lines, and that an empty script gives "ok", or "Undefined error" once the report is forced to fail.